The test suite runs almost everything on the session's real intervals, so it is slow. Failures about control frames are also hard to read: a mismatch in the list of gain codes and thresholds the simulated unit received says little about which frame was wrong, and a bad CRC appears only as an empty entry. The other tests are moving to quick session timing. The end-to-end window test should be the single place that still checks the real intervals, and it should say so plainly. Its frame comparisons should read as sentences, so a failure shows at once what the unit was asked to do.

The end-to-end test drives the whole window against the simulated unit over a pseudo-terminal. It records every control frame the unit receives as a QVector<int> of two gain codes and a threshold, or as an empty vector when the CRC is bad. It compares these lists with QCOMPARE: first the unit's own values refreshed twice, then the three frames of a Default Set. When such a comparison fails, a list of int vectors is a poor thing to read. An empty vector standing for a bad CRC is also easy to miss among the others.

I want each received frame turned into a short sentence: "gain codes 40 24, threshold -25", or "bad CRC". The list then becomes a QStringList, and a failing QCOMPARE prints the actual requests. I name the repeated values once. units_own is the unit's own setting, and it is also what removeAll drops as a refresh already on its way during the Default Set. defaults is the final frame of the Default Set. The first two steps stay written out, because they show the order gain 0, gain 1, then threshold, each acknowledged before the next. Strings cost nothing in precision here, because the format is fixed and the values are small integers.

The other part is timing. The other tests are moving to quick session timing, and the window fixture probably now takes the timing to use. This test must keep the real figures. It asserts that the gap between two refreshes lies strictly between refresh_ms / 2 and 2 * refresh_ms, with refresh_ms set to 2000 to match the real period. Its time-outs, connect_ms, refresh_wait_ms, two_ticks_ms and silence_ms, are also sized for real intervals. So I pass Session_timing() explicitly, with a note that these are the real figures. I also update the class comment to say this is the one test that keeps them. Relying on the fixture's default is not enough here: if the default becomes the quick timing, this test would quietly stop checking what it exists to check.

One edge case is the refresh that may already be in flight when Default Set is clicked. Removing every copy of units_own covers it. Nothing else in the expected list equals that string, because the Default Set frames all differ from it. The announced count and the ack_timeouts check stay the same, and so does the spin box reaching -28.

The test should still pin down that refreshes come about every two seconds, carry the unit's own values, and that Default Set sends its three frames in order with no ack time-out. Now it also states, in its setup, that it runs on real timing and not on whatever the fixture defaults to.